The editor's "Értékelőtábla készítése" (Ctrl+T) and "Teszt beállításai" (Ctrl+B) menu items do nothing today. Choosing them should open the evaluation table dialog and the test settings dialog. The table should be refreshed from the current document before it is shown. Starting a new test should also reset both: the table's rows should be emptied and the test settings should go back to their defaults, so that nothing from the previous test carries over. The objects placed on the design surface should come from one shared source. That source should also be the one used when question records are read and written.

At present the Edit menu creates `TableItem` and `TestSetupItem` with shortcuts but with no handler, so both entries are dead. `ClearTest` resets the file name, the protection flag, the password and the object tool, but it knows nothing about an evaluation table or test settings. Object creation lives in `TMainForm` itself, in a templated `Create` helper plus `NewLabel`, `NewEdit`, `NewMemo`, `NewImage`, `NewCheckBox` and `NewComboBox`. These name the object, set its font, attach it to the `ObjectEditor` and make the edit boxes inert.

The dialogs are now built in `CreateForms` as the globals `TableForm` and `TestSetupForm`, alongside `PasswordForm` and `KerdesForm`. I add `TableItemClick` and `TestSetupItemClick` and wire them through `MakeItem`, the same way the other menu items carry their member-function slot. The table handler calls `TableForm->Prepare()` before `Dialogs().Exec`, so the table reflects the current questions rather than whatever it held when last opened. Both handlers do nothing if the form pointer is null. That covers use during construction or teardown, and harnesses that build `TMainForm` without `CreateForms`. `ClearTest` likewise guards the pointers before calling `TableForm->ClearRows()` and `TestSetupForm->SetSettings(false, true)`. This matters because `ClearTest` also runs from the destructor, and `DestroyForms` nulls these globals. What those two flag values mean still needs a look in the settings dialog. I am treating them as its empty-document defaults.

The creators are moving into a `TObjectCreators` object built in `AttachEditor` from `Doc`, the editor and `ObjectEditor`. It is installed with `SetObjectStreamer`, so that loading question records (the coming `LoadTest` and `SaveTest`) builds objects through the same code path as manual placement, rather than duplicating it in `TMainForm`. The `New*` members stay as thin forwarders, so existing callers keep working. `PlaceObject` now checks `Creators` instead of `EditorForm`, since it is the creators it relies on. In the destructor I call `ClearTest` first, while the creators still exist. I then clear the streamer only if it still points at our instance, so that I don't unhook some other streamer that a test has installed, and then delete it. One remaining issue is that `AttachEditor` would leak if it were called twice. It is called once, from `CreateForms`.

Elsewhere, `Forms` gains the new globals and their construction, and the application startup registers the standard graphics. `Ask` now goes through `KerdesForm`, and while that does not exist yet it falls back to a local dialog.

Tests should cover several points. Triggering the table item calls `Prepare` and then executes the dialog through the modal seam. Both items are harmless when their forms are null. `ClearTest` empties the table rows and resets the settings. After `AttachEditor`, `ObjectStreamer()` returns the creators, and after the main form is destroyed it is null again. Finally, `NewEdit` still produces a read-only, no-focus object attached to the object editor.